The test helper that hashes decoded frames covers the full coded luma and chroma planes. For streams that signal frame cropping, the checksum therefore includes the padding rows and columns, and it cannot match reference MD5s, which are computed over the displayed (cropped) picture. The checksum should cover only the cropped output area, so that conformance streams with cropping can be checked against their published hashes.

At present, copy() turns a DecodedPicture into a Frame holding the width, height, poc, kind, idr, incomplete flag and the three planes. It drops the cropLeft, cropRight, cropTop and cropBottom values. md5Hex then feeds each plane into the hash whole. For any stream whose frame size is not a multiple of the macroblock size, the hash includes padding that the reference output does not have. To fix this, I first need the crop offsets on Frame. I add a four-element crop array holding left, right, top and bottom as coded, and copy() fills it.

In md5Hex, the crop values are in coded units, so I multiply by two to get luma pixels. For 4:2:0 each crop unit is two luma samples, and the chroma planes being width/2 by height/2 points to that format. I hash the luma row by row from (2*left, 2*top) with the cropped width and height. For cb and cr I halve those offsets and sizes against a stride of width/2. With zero crop, the rows come out in the same order as before, so uncropped hashes should not change. The frame-field crop scaling probably still needs a look. A test should check a cropped stream against its reference MD5, and also that an uncropped stream keeps its old digest.